When Tern runs a template from the planner (for example /TEMPLATE=Praha pro Brno /EXECUTE) rather than from a window, the package it produces can claim to cover no interval. The partner site then treats every later package as one it already has, so records added afterwards never reach it. A planner-driven run should build packages exactly like an interactive one, so that new records keep arriving at the partner after the first exchange.

Today TTernTemplate::Execute goes straight from its earlier checks to cleaning deleted-record history and building the package. It relies on a window having already worked out the interval from the partner's events. A planner run has no such window, and its source need not even be listed there, so the package goes out saying it covers nothing. The partner's interval logic then rejects later packages as already seen. I will call PrepareRun() inside Execute before the history cleanup. If it fails, for example because the profile cannot be opened or has no synchronization settings, I report "Profil %1 nelze otevřít nebo nemá nastavení synchronizace." and return orFailure instead of quietly sending a bad package. Doing the preparation in Execute, and not leaving it to each caller, covers every entry point at once. I still need to check that repeating PrepareRun when a window has already prepared is harmless.

The existing test ImportServerFaults.TextsWithTheZeroCharacterNeverStallAServerSite already imports one package into brno_. I will extend it. It inserts firm 90007 directly into praha_'s profile.db with EDDATE and SYNDATE set to now, runs Tern with /EXECUTE, and imports the result with Plover. The test then checks that the package file is consumed, that brno_ has kFirms + 7 firms, and that SYNEVENT holds two events. That last count shows the second package was accepted as new and not mistaken for one already applied.